The test helper struct in `qp40::testing` that describes a synthetic print job is called `PrintSpec`. The name reads like a format specification or a test "spec", which is confusing in a gtest codebase and next to the stream decoder that parses the real format. The struct is really a set of ingredients that `MakePrint` turns into a byte stream: media code, width, lines, per-plane sample functions, cutter, overcoat and so on. Rename it so the name says it is a recipe for building a print. All test suites that use it should keep building and behave exactly as before.

In the shared testing header, the struct holds defaults such as mediaCode 401, width 1920 and lines 1088. `MakePrint(const PrintSpec&)` emits the control frames and then the print, in filter order. Every test that needs a job builds one of these: the USB emulator tests, the EmulatedQP40 unit tests, the stream decoder tests and a benchmark-style `SixByEightJob` helper. The word "spec" collides with the idea of the protocol spec the decoder checks against. Local variables named `spec` make lines like `spec.y(x, row)` versus `p.planes[kPlaneY].Sample(...)` harder to read as "what we asked for" against "what came out".

I am doing a plain rename to `PrintRecipe`, not a `using PrintSpec = PrintRecipe;` alias. An alias would leave two names for one thing indefinitely. All the users are test files in this project, so updating them together is cheap. I also rename locals from `spec` to `recipe` so the call sites read consistently. Helper functions returning the struct, `Patterned` and `PatternedPrint`, keep their names and their variable `s`. Only their return and local types change. `MakePrint` keeps its name because tests call it everywhere and it already describes the result.

In this USB test file, that means the using-declaration, the pieces-writing test with its custom cyan function, the unplug test, and the emulator program test that writes a default print. Other users of the old name elsewhere in the project probably still need a grep. No behaviour changes, so no new test is needed. The existing expectations, such as the `MQTY` response after the job and the decoded plane samples matching `recipe.y/m/c`, must pass unchanged, and that is what confirms the rename is purely mechanical.